Several test sources each define their own file-local helpers under the same names. Two satellite tests both declare a `kDeg` constant from `M_PI / 180.0`. Others use `kDeg` for a degree-sign string. Two satellite tests both have a recorder for what the satellite core says. These names no longer stay apart once test sources are built together, and they then collide or mean different things. I want the degree-to-radian constant defined in one shared place for every test that needs it. I want the other file-local names made distinct. No test's behaviour or expectations should change.

This test file declares `constexpr double kDeg = M_PI / 180.0` inside an anonymous namespace. It also keeps a global `std::vector<std::string> said` and a `RecordSaid` guard. The guard clears the vector, points `satelliteServices.sayNotAvailable` at a lambda that stores "name\nreason", and calls `ResetSatelliteServices()` in its destructor. The `NoPositionIsRefusedAndSaidOnce` test uses that vector to check that a decayed satellite is said once, that the next tick and search steps add nothing, and that another satellite or a new computation adds more.

At least one other satellite test has the same radian constant and the same recorder comment, so probably the same `said`/`RecordSaid` pair. Other tests use `kDeg` as a `"\xDF"` string. Anonymous namespaces only separate names between translation units. If test sources are combined into one unit, probably for a grouped or unity-style build, a `double kDeg` and a `std::string kDeg` cannot coexist. Two `said` vectors or two `RecordSaid` structs are redefinitions. So the need is distinct names, not new behaviour.

For the radian constant, renaming each copy per file would only hide the duplication. The value is the same everywhere, so it belongs in one small shared test-support header. Each file then pulls it in with a using-declaration under the short name `kDeg`. That keeps every existing use such as `45 * kDeg` unchanged and drops the local `M_PI` dependency. The degree-sign strings are a different thing, so they get their own descriptive names in their files rather than sharing `kDeg`. The recorder here becomes `saidOfSat` and `RecordSatSaid`. The names tie them to the satellite core, so they cannot be confused with a similar recorder elsewhere. I'm leaving `kSaid` and the other fixtures alone because nothing here shows they clash, though that still needs a look across the combined sources.

In this file every reference has to follow the rename: the guard's constructor and destructor, the lambda, and each size and element check in the test. That covers `said[0]` compared to `kSaid`, `said[1]` compared to the "COSMOS COPY" text, and `said[2] == said[0]`. Missing one would quietly point at some other file's vector in a combined build, or fail to compile on its own. The guard must still reset the services in its destructor so later tests see the default entry. The other satellite tests need the same include and using-declaration. The GoTo, LX200 and message-order tests need their own renames, such as `order`, `BoxTexts` and the degree-sign strings.

There is nothing new to test. The existing expectations must pass unchanged: the three-entry count, the exact message texts, and that a satellite with a position adds no entry. The real check is that this file still builds on its own and also builds together with the other tests without name clashes.